When a WorkflowRenderer subclass is destroyed, the base destructor still stops rendering. That stop can emit workflow and renderer-event signals which get delivered to the half-destroyed object, with the subclass part already gone. Teardown should emit nothing into the dying renderer.

The base destructor calls stopRendering() first and only then deletes m_sourceRenderer. The subclass destructor has already finished by that point, but the connections from m_mainWorkflow and from m_eventWatcher to this are still live. Whatever the stop reports, such as end reached, a state change or a player event, can land in slots that a subclass overrides or relies on. The object is then only a WorkflowRenderer, and its subclass members are gone.

Two fixes suggest themselves: make every subclass disconnect in its own destructor, or guard each slot with a "destroying" flag. Both are easy to get wrong. It is simpler to cut the connections at the top of the base destructor, before stopRendering(). That means disconnecting m_mainWorkflow from this and m_eventWatcher from this, which needs the watcher's header included. A queued signal already posted before destruction should be dropped by Qt once the receiver is deleted. I still need to check whether other emitters, such as the source renderer, also connect to this. A test should destroy a subclass mid-render and check that no subclass slot runs.